ReGIS command parsers have no way to draw circles, arcs or interpolated curves: the draw context they use offers only lines and text characters. Hosts that send circle, arc or curve commands get nothing drawn. Those shapes should be drawn like the other primitives.

Right now CDrawContext, which is what the command parsers draw through, exposes Line and DrawChar plus UpdateCursor. The driver is getting DrawCircle, DrawArc, DrawShadedArc and DrawCurve, but the parsers should not call CGrDrv directly. So I am giving the context three matching entry points, Circle, Arc and Curve, with the same argument order as the driver: a point on the circle first and then the centre. A forward declaration of CCurvePointList is enough here, since only a pointer is passed.

Arc carries the parser-level choices. Angle 0 draws nothing. The negative flag means clockwise, because the driver turns counterclockwise for positive angles. When shading is on it goes to DrawShadedArc. The move flag decides whether the returned end point becomes the current position. Circle leaves the position where it is. Tests should check that both kinds of arc end at the right place, that angle 0 does nothing, and that open and closed curves cover the expected span of points.